JSON output is assembled by hand in several places: one file has a private object/array builder, and another concatenates failure records with escaped strings. Each file also keeps its own small text helpers, such as pluralised counts. One shared way to build JSON and format words is wanted, so that output stays consistent and fixes land in one place.

This file has a private builder class in an anonymous namespace. It starts with an opening brace or bracket and tracks whether to insert a comma. A key is followed by its value with no comma in between. It has helpers for numbers, strings (through jsonString) and booleans, and done() appends the matching closer. The failure-record code elsewhere writes the same shape by string concatenation. So the builder should become a shared type, and this copy has to go or it will clash with or shadow it. The existing labels() calls, Json('{') with key().num() and so on, should work unchanged as long as the shared version keeps the same interface.

The failure-record writer should build its record through the shared Json instead of concatenating. It casts line and column to std::int64_t for num(). This file then needs the header that now declares Json, which still needs checking. The same cleanup moves the viewer's pluralising helper into a words header as counted(), and drops an unused quoted(). A test should confirm that the failure JSON output is byte-for-byte the same, with keys in the same order. It should also check that the label JSON is unchanged, including the comma after a nested value.